Several test files each carry their own copy of a small helper that reads a whole file into bytes, and hand-roll the open/write/close steps whenever they need to seed a file. The copies have already drifted: one returns an empty array for a missing file, another returns the text "(missing)", and the write side sometimes checks the byte count and sometimes does not. The caller tests also build error responses for the rating service with a private helper. I want these tests to use one shared, consistently behaving way to read and write test files, so that a fix in one place reaches every test.

In the caller-form tests there is a local ReadAll in the anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if opening fails. Journal() and JournalLinesAreByteExact use it to read fritzcalls.txt. WriteHomeFile opens a QFile for writing, asserts that the open succeeded, and writes the bytes, but it never checks what write returned. The file also has its own WithStatus(int) helper. It builds a text response holding the rating XML for a known number and overwrites Status and Reason by hand. Delivered() builds the same XML inline a second time.

The status and Pegelwerk tests do the same work their own way. One ReadAll there returns "(missing)" when the file is absent, and a WriteAll there uses ASSERT_EQ on the byte count. So whether a test catches a short write, and whether a missing file reads as empty or as a sentinel, depends on which file the test sits in. That is why I want shared helpers in a common test header. ReadFileBytes reads the bytes and WriteFileBytes reports success as a bool. Each call site wraps the write in ASSERT_TRUE, which keeps the assertion in the test body where gtest reports the failure against the right test. An assert inside a void helper would only return from that helper. I assume the shared ReadFileBytes returns empty on failure, which matches what this file already did. I still need to check that in the header, so the Journal() comparisons do not change meaning.

Here WriteHomeFile becomes a single ASSERT_TRUE around WriteFileBytes. Because it still returns void, the ASSERT is still allowed there. Journal() and the byte-exact journal test switch to ReadFileBytes. The exact expected bytes, including \r\n and the Latin-1 \xe4, stay as they are. The helper has to return the raw bytes without any text-mode translation for that test to keep its meaning.

For the rating failures I drop WithStatus and use a static function on TWebResponse instead, WithStatus(status, reason, body), passing 500 and 403 with the reason "Error". Other files probably use it as well. I keep the known-number XML in one place, a small KnownNumberAnswer() function with a comment. That way the status cases and the Delivered cases send the same body, which is what these cases depend on: the service returns a valid answer, and the status or the delivery is what must cause the failure. The test names and the cut, delay and status values stay the same.

The other files change in the same step. Their ReadAll and WriteAll copies go, as does the manual seeding of verbrauch.txt. Their PATH handling moves to a guard object, and the opener script is written through a shared script writer. In this file I only need the TTestFiles.h include, and I remove the now-unused local helpers so nothing shadows the shared names.

The suites themselves are the test. RatingServiceFailure should still show no text, no picture and no box for every case. The journal test should still compare byte for byte. If the shared reader ever returned a sentinel instead of empty bytes, Journal()-based expectations would show it, so I will check that behaviour before I rely on it.